The archive-creation tests have drifted from the project's style and build cleanly only by luck. A constant listing every way of opening small files (one by one, in runs, in runs without rings) sits at the top of the test file, but nothing iterates over it any more, so compilers that warn on unused variables complain. One test body is wrapped in a needless extra brace block, and several long lines are not laid out as the formatter would lay them. I want the tests, and the nearby declarations they touch, tidy and formatter-clean, with unchanged behaviour.

The test file defines an enum, Opening, with three values, OneByOne, InRuns and InRunsWithoutRings, and next to it a constexpr array AllOpenings holding all three. Probably some earlier test looped over every opening. Every test I can see now spells out its own combinations instead. AnInputChangedInsideABatchOfSmallFilesFailsTheWholeArchive iterates over hand-picked tuples of threads, flags and opening, and TheFirstChangedInputInOrderIsTheOneReported iterates over hand-picked pairs. So the array is dead. A namespace-scope constexpr array that nothing reads is the kind of thing that earns an unused-variable warning, and it misleads a reader into thinking some test covers every opening.

I considered keeping AllOpenings and rewriting one of the loops to use it. That would change which combinations get exercised, and the current lists look deliberate: certain thread counts go with certain openings and flag sets. That is a behavioural change to the tests, not a cleanup, so I would rather delete the array. Before deleting it I still need to search the whole file for any other reference. If one turns up, the compiler will point at it straight away anyway. The enum itself and nameOf stay, because both loops and their SCOPED_TRACE messages still use them.

In AnInputChangedInsideABatchOfSmallFilesFailsTheWholeArchive, the body of the innermost for loop opens a second pair of braces that does nothing. The loop body is already a scope, so TempDir dir, the TreeWriter made, the path string and the beforeOpen lambda that captures by reference are all destroyed at the end of each iteration either way. Dropping the inner braces and pulling everything in one level keeps the lifetimes exactly as they are. That includes the ASSERT_EQ early returns, which leave the test function in either form. SCOPED_TRACE also stays scoped to a single iteration. The statements, their order and the expectations on lastError, failedEntry, the old archive's bytes and the directory listing all stay the same.

In TheFirstChangedInputInOrderIsTheOneReported, the range-for over the pairs is currently aligned under the opening brace of the initializer list. That is not how the formatter breaks it at the configured width. The formatter instead puts the initializer list on a continuation line after the colon, three pairs on the first line and two on the next. I will take the formatter's layout rather than hand-tune it, so that later runs leave the file alone.

The same formatting drift exists outside this file. In the writer's header, the FilesOpener alias is wrapped awkwardly and wants its std::function type on one continuation line after the equals sign. In InputTree::openMany, the relativePath call that picks the raw name when one exists in rawNames_, falling back to storedNames[k], wants to break after the assignment. These are layout-only edits, and I will make them alongside this one so that one formatter pass over the tree comes out clean. There may be other spots the formatter wants to touch, so I should run it over the whole source tree rather than trust my eye.

No new test is needed, because nothing observable changes. What I should check is that the test binary builds without the unused-variable warning and that the existing archive-creation tests pass unchanged with the same case set: the same tuples and pairs, the same trace strings, the same counts. If any test starts failing, that would point to a mistake in moving the block, not to anything wrong with the code under test.